When the main window is wide, it should show a side panel with a photo slide show, juke-box lists and chat. Today that panel is missing. It should appear when the window is wide enough and hide when the window narrows or goes to its idle screen. Its own timer must stop with the other timers at shutdown, so nothing keeps firing after teardown.

The main window already owns its feature parts through unique pointers: kind pages, editor, graphs, iks, output, web links and usage stats. Each is built in the constructor's initializer list, and each that needs signals is wired afterwards through calls such as links().connect_handlers(). The side panel becomes one more owned part of the same kind. It is declared in the header beside usage_stats_, built after it in the initializer list, reached through a side_panel() accessor, and wired with a connect_handlers() call after links(). Building it inside the window would not fit, because the resize and idle code in other files calls into it through that accessor: tout_invisible_2, qvr_plus, show_feed_lists, show_selected_tab.

stop_timers() turns off a fixed list of window timers. The panel's Timer_qvr_plus is not in that list, so I disable it there as well. This relies on the timer existing from construction onward. I still need to check that SidePanel creates it early rather than lazily, or a dereference could fail if stop_timers runs first.

A test should pin down that stop_timers leaves Timer_qvr_plus disabled. It should also check that a resize to width 1200 or more while qvr_plus_actif is false brings up the panel.